Reading or writing a whole file from the page goes through the application origin's bytes requests today. Every file's contents therefore travel between the shell and the page by that route. We want whole-file reads and writes served inside the web process, next to the page, whenever the shell's web-process extension is installed beside the executable. When it is missing, pages should keep working exactly as now. The fast path must honour the same key, frame and filesystem permission rules as the bridge.

Right now make_web_context builds the website data manager and the context, registers the "app" URI scheme with serve_app_origin, and sets preferred languages. Nothing in it tells WebKit about a web extensions directory. So no code runs in the web process on the shell's behalf, and the page's file bytes can only come through the application origin. The page script is also getting readFile and writeFile. They use a handle the extension leaves on the window, and fall back to callBytes when that handle is absent. The context therefore has to load the extension and hand it what it needs to decide calls on its own.

I'll add a small helper, called from make_web_context right after the scheme registration, that reuses the folders already computed there. It resolves /proc/self/exe, takes the directory, and points webkit_web_context_set_web_extensions_directory at "webext" beside it. If the link can't be read, it simply returns, and the page falls back.

The extension can't reach the bridge, so I'm not routing through it. Instead I pass the start's key, the fs scope, the app folders and the read/write grants as initialization user data, as one string from encode_page_bytes_access. page_bytes_access works out those grants by checking fs.read_file and fs.write_file against the main-window app origin. The extension then uses admit_page_bytes_call and check_page_bytes_path. same_key leaves bridge.cpp's anonymous namespace so both sides compare keys the same way.

Tests should round-trip encode and decode, and reject a missing key or the wrong folder count. They should also refuse a wrong key, a non-main or non-app frame, ungranted operations, and unknown operations.